Every line ferrohost prints should be valid JSON in UTF-8, but a user name or path held as Windows-1252 bytes is copied into the JSON string unchanged. The result is invalid UTF-8 output that consumers may reject. Such text should come out as proper UTF-8, and text that is already UTF-8 should stay as it is.

Right now JsonString escapes quotes, backslashes and control characters, and passes every byte at or above 0x80 through untouched. Text that is already UTF-8 survives this. A name or path in Windows-1252 bytes, such as a lone 0xF6 for ö, gives a JSON line that is not valid UTF-8. I'll check the text first by walking it with base::AnsiCodec::NextUtf8Char. If that fails anywhere, I decode the whole text as Windows-1252 through CharOf and AppendUtf8. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those become U+FFFD.

I choose the whole text over a byte-by-byte fallback on purpose. Mixing the two readings could turn stray bytes that happen to form valid sequences into wrong characters. The cost is that valid UTF-8 parts of a bad text also get re-read as Windows-1252. Tests should cover UTF-8 passthrough, 0xFF, o-umlaut and the euro at 0x80, the mixed case, the five undefined bytes, a sequence cut short, and an encoded surrogate. They should run through both Utf8Text and JsonString. The header comment needs updating too.